Hex-encoding and hex-decoding code is copied into several places. This file has its own private hex routine for the upper-case SHA-256 digest and the lower-case session id. The registry store, the backup text encoder, the helper's integrity check and the URL encoder each keep another copy, and a few compare case by hand. These copies should share one project-wide implementation so they cannot drift apart. The output format must not change.

Right now this file has a local `hex` helper in its anonymous namespace. It takes a pointer, a size and a digit table. `sha256_upper_hex` calls it with the upper-case table over the whole 32-byte digest. `new_session_id` calls it with the lower-case table over the first 6 bytes, which gives 12 lower-case characters. Other files keep their own versions: `to_hex`/`from_hex` in the registry, the hex loop in `text_json`, and an upper-case loop in the helper's `sha256_hex`. The shared text header is the natural home for these, since it already holds `trim_ascii_space`. So I'm adding `hex_lower` and `hex_upper` there, taking a byte span or a string_view, plus `is_lower_hex` and `bytes_of_lower_hex` for the decoding side.

In this file I include `util/text.hpp` and delete the local helper. `sha256_upper_hex` returns `hex_upper(digest)`. For the session id I pass `std::span(digest).first(6)`, which keeps the old truncation to 6 bytes. The case choices stay the same: upper for the digest text and lower for the session id. A test should check that `sha256_upper_hex` gives 64 upper-case digits matching a known vector, and that `new_session_id` gives 12 lower-case hex characters.